The end-to-end suite has two tests covering full screen that overlap. One, in the player fixture, enters full screen with F4, checks that the subtitle shows in the bottom strip, and checks that Escape brings the main window back. The other, in the window fixture, checks that shortcuts work straight after Escape. Each launches the player and toggles full screen, which adds time, and the second sends its later keys without first confirming the main window has returned. I want one test that covers the whole path, from the subtitle in the strip through Escape to a shortcut that works at once.

Today FullScreenShowsTheSubtitleInTheStripAndEscapeLeavesIt runs under PlayerE2E. It writes a SubRip file with WriteSubRip, launches the player, waits for the window, and sleeps 1500 ms before focusing. It then presses F4 and expects that no visible top-level window is named Tessaview. It reads the region {0, 866, 1280, 60} into strip.ppm and requires more than 150 white pixels. Finally it moves the pointer to 640,300, presses Escape, and polls up to 30 times at 100 ms for the main window to reappear. Separately, ShortcutsWorkAtOnceAfterEscapeLeavesFullScreen under WindowE2E launches a 60-second testsrc movie, enters full screen, presses Escape at 640,300, and sleeps a flat 1000 ms. It then sends ctrl+p with the pointer at 1270,1015 and checks the window geometry.

The two tests walk the same path. The window test relies on a blind one-second sleep after Escape, so when it fails, it does not say whether Escape failed or the shortcut failed. Merging them gives one launch, one full-screen cycle, and a clear order of checks: hidden main window, subtitle in the strip, window back, then shortcut.

I'm putting the merged test in WindowE2E rather than PlayerE2E. The later steps need LaunchWith and WindowGeometry from that fixture, and the long movie matters because the player must still be playing when paused. For that I set movie_ from MakeMovie("long.avi", the testsrc 60-second source) and write long.srt beside it by hand. Its single CRLF cue covers 00:00:00,000 to 00:01:00,000, so the subtitle is on screen whenever the strip is read. After that I call LaunchWith() with no argument. I still need to check that LaunchWith picks up movie_ when given no source, and that the player finds long.srt by the shared base name.

The strip geometry comment stays as it is: on a 1280×1024 screen, a 640×352 picture scaled to full width is 704 high, so the strip begins at 864. I sample from 866 to stay clear of the edge. The white threshold stays at 150.

After Escape I keep the polling loop instead of a fixed sleep, and I make its check an ASSERT. If the main window never returns, the later ctrl+p and geometry checks mean nothing. Once the window is back I wait 500 ms, so the toggle settles before the shortcut. This is the "at once" case: a short delay, not the earlier full second. The pointer still has to sit over the full-screen surface for Escape, because keys go to the window under the pointer, and then move to 1270,1015 for ctrl+p. Each move can be combined with its key in a single xdotool call.

The old PlayerE2E test goes away entirely. The WindowE2E test takes the new name, FullScreenShowsTheSubtitleInTheStripAndAfterEscapeTheKeysWorkAtOnce. Its remaining geometry checks after ctrl+p stay unchanged. The merged test pins down four things: full screen hides the main window, the strip shows the subtitle text, Escape restores the window within about three seconds, and a shortcut right afterwards takes effect.